Big5ByteLength overcounts for the few non-ASCII characters that the code page stores in a single byte (for example U+0080 as 0x80). It counts each of them as two bytes. It should report exactly the number of bytes that Big5Codec::Encode produces, so that callers can size buffers and check limits correctly.

Today the fuzz harness's CheckEncoding knowingly tolerates this mismatch. After a successful encode it loops over each QChar of the text. It counts the characters at or above 0x80 that are not surrogates and that encode alone to one byte. It then asserts that Big5ByteLength equals the encoded size plus that count. The comment calls this an open finding. The cause is the size rule: it probably treats every non-ASCII character as two bytes, while the code page maps a few of them to single bytes. I fix the rule itself so that those characters count as one. I do not keep adjusting the expectation.

With the length function corrected, the harness can drop the per-character probing and assert Big5ByteLength(text) == bytes.size() directly. The probing also passed the shared `bad` variable into each single-character encode. The direct check avoids that as well. The branch where encoding fails keeps its check that `bad` appears in the text's UCS-4. Surrogate pairs still need to come out at their real width. A test should pin U+0080 alone, mixed with ASCII, and mixed with double-byte characters, and check that each length matches the encoded size.